When saving the setup settings fails, the user only learns that it failed, not why. Examples are a key store that cannot be created or a write that is refused. The save should report a readable reason, so the user can fix the cause instead of guessing.

Right now SettingsStore::openForWriting returns nothing when the key cannot be created. SettingsKey's write calls return a bare bool. So writeStoredSettings can only return false, and whoever shows the failure has nothing to tell the user. The cause is that the interfaces carry no error detail at all. I'm adding a lastError() to both SettingsKey and SettingsStore that returns a string and defaults to empty. The comments will say it covers the last open for writing or the last write. A default body means existing implementations and test fakes keep compiling, and it lets empty stand for "unknown".

I'm keeping the bool returns rather than switching to an error type or exceptions, because that would touch every implementation for little gain. The keystore-backed classes forward the key's own message and build a path-based message when the open fails. writeStoredSettings gains an out-parameter, probem-free on success: it is cleared at the start and filled from whichever object failed. Its callers probably need updating to pass that string and display it. Tests should check three things with a fake store: a failed open surfaces the store's message, a failed write surfaces the key's message, and a successful save leaves the problem empty.